The single-instance lock ignores the session's runtime directory and, in the tests, can land in the real user's /run/user/UID. A login copy and a copy started from su or cron should meet at one lock. That lock should sit in the session's XDG_RUNTIME_DIR when it is absolute and private to the user. Failing that, it should sit in /run/user/UID when that is private. Only then should it fall back to the private cache directory under home. The tests must never touch the user's real runtime directory. A help or version answer must create no lock anywhere. Long help should point readers to the manual page.

Today the tests treat the lock as living under the home cache, in "Tervaskolmirand Adjustor.lock" inside ~/.cache/tervas-adjustor. One test, TheRuntimeDirectoryOfTheSessionChangesNothing, checks that a session's XDG_RUNTIME_DIR changes nothing. The fixture comment says the lock lies under the test's home only because this machine keeps no private /run/user/UID for the user. On a machine that does keep one, the tests would claim the lock in the user's real runtime directory. They could then collide with a copy the user is running. The common RunOptions also sets no XDG_RUNTIME_DIR, so the test run inherits whatever the outer environment has.

The wanted order is the session's XDG_RUNTIME_DIR, then the system's /run/user/UID, then the home cache. A login session's XDG_RUNTIME_DIR normally names /run/user/UID, so a su or cron copy without that variable still meets the login copy at one lock. A directory is passed over whenever it is relative, missing, or writable by group or others, because someone else could create the lock there first. It is passed over the same way a missing one is, and the search goes on to the next place. The cache directory keeps its stricter rule: if the directory is unusable, the run goes on without a lock and says "no single-instance lock". The symbolic-link, FIFO, foreign-owner and world-writable cache tests keep that behaviour, pointed at the cache directory.

I cannot create /run/user/UID in a test, and I should not write there even when I could. So I redirect it. A small preloaded library, whose path reaches the tests as REDIRECT_RUN_USER, renames /run/user to a directory under the test root named in an environment variable. The build must produce that library and define the macro, and that still needs doing. Under a sanitizer, ASan insists on being first in the link order and would refuse the preload. I append verify_asan_link_order=0 to any existing ASAN_OPTIONS. The library only renames paths, so this is harmless. I considered a hidden environment override inside the program instead. I reject it because it would add a test-only path to the shipped code.

The shared session setup gains a private RuntimeDirectory under the root, and RunOptions exports it as XDG_RUNTIME_DIR. Every test's lock therefore stays inside the test. The Lock fixture builds LockOptions(runtime) with the preload, and HomeOptions() unsets XDG_RUNTIME_DIR. A MakePrivate helper sets exact permissions with replace. A shared ExpectSecondCopyStopped checks three things. The first copy reaches the main menu without the lock warning. The lock is a regular file with mode 0600 in the expected place. The second copy exits 0 with the single line "another copy is already running".

The tests should pin the cases down one by one. A private XDG_RUNTIME_DIR wins even when /run/user/UID is private too, and then neither the system directory nor ~/.cache gets anything. With XDG_RUNTIME_DIR unset, the copy meets one whose XDG_RUNTIME_DIR is the system directory. With neither directory available, the cache directory is created with mode 0700. If the session directory is mode 777 and the system one is group-writable, both are passed over for the cache. A relative "run" is passed over for /run/user/UID. The command-line answers must also leave the runtime directory empty, as they already leave ~/.cache absent.

Separately, the long help now ends by pointing to the manual page, "see the manual page, man tervas-adjustor". The LongHelp case should expect that text instead of "Exit status:". That section probably moves out of --help, and this is worth confirming against the help text.